In a document window, clicking the timeline's zoom-in and zoom-out buttons beside the video list does nothing. The timeline's scale should change when either button is clicked: zoom-in should increase the pixels per second, and zoom-out should decrease it once the movie no longer fits. Without this, users can't change the timeline's scale from the buttons, which makes editing longer clips awkward.

When the window is wired up, ConnectTimeline finds the CVideoList pane with ID 'vcST', calls FinishCreate, and hands it the model. Nothing links the zoom buttons ('ZMin' and 'ZMot') to that list. Their clicks probably go out as messages that no listener handles, so the list's scale never changes. The list already tracks its own scale through GetPixelsPerSecond. The fix is to attach the list to each button through LControl::FindControl inside the same block that sets up the list. This keeps the wiring in one place, and only when the list exists. I prefer this to routing the clicks through the document's command handling, because only the list acts on them. A missing button is skipped rather than treated as an error. TimelineLink needs the LControl include.

A test should open a real movie that has sound and find the list and both buttons by ID. Clicking zoom-in once should raise GetPixelsPerSecond. Zoom-out is probably not allowed while the whole movie fits, so the test first clicks zoom-in several more times to get past that point. Then one zoom-out click should lower the value. This tests the buttons themselves, not just the list's zoom logic.